The utility code assumes POSIX throughout: it splits paths on '/' only, checks and creates directories with POSIX calls, and holds Linux-only helpers. It should also build and behave correctly on Windows, where paths use that system's separators and these calls differ.

Today this header declares install_crash_dump and program_directory next to the generic helpers. In the source file, program_directory reads /proc/self/exe, create_parent_directory cuts the path at the last '/' and then uses stat and mkdir, and file_exists opens with O_NONBLOCK. None of that ports to Windows. I'll move everything that depends on the system into a platform layer whose interface lives in a separate platform header. On POSIX that layer provides is_path_separator, directory_exists, make_directory, local_time, TimerPeriod and system_error_text, together with the crash dump and program_directory. This header includes the platform header, so existing callers still reach the moved declarations through it. A thin interface like this keeps util code free of #ifdef everywhere, though file_exists and not_a_file still need small _WIN32 branches.

create_parent_directory now scans backward with is_path_separator instead of calling find_last_of('/'). That way a Windows separator counts as well, and I update its comment to say the directory part ends at the system's separator. The existing cases stay the same: a bare file name needs no directory, and a path directly under the root returns true. A Windows platform implementation still has to be written. Tests should pin down the bare name, the root-level path, an existing directory, and a fresh one-level creation.